Today an output can keep its source's streams only in narrow cases: every audio or subtitle track for Matroska, and a song's cover for a few audio containers. Users want an output that keeps all of the source's streams, copied where the container allows and encoded otherwise. They also want a size an output must fit into, with a larger file never kept. Without this, results are incomplete or oversized.

Right now an OutputStream carries a `track` pointer. It names the one input stream it keeps, and only KeepAudioTracks and KeepSubtitleTracks set it, for containers that keep every track. I want a general "keep the source's streams" mode, so the field should mean "this output stream names its source when it is made". I'll rename it to `keptSource` and update the two places that set it. Every reader of `track` also needs moving over, probably in the source-selection code. The new KeepSourceStreams path needs KeepsCoverArt too, because an attached picture can only be kept where the container has a place for it. So I'm taking that function out of the anonymous namespace and declaring it in this header, keeping its comment.

For the size limit, OutputFile gets `maxFileBytes`, where 0 means any size. It is copied from the task settings when the output opens. Release checks the partial file against it before publishing. A larger file marks the task unfinished, logs, and is removed. A test should pin down that a file over the limit is not kept while one at or under the limit is.